A page's meta refresh delay can be any number the page writes. The host multiplies it into a millisecond window-timer wait, so a huge delay can wrap into a short one and refresh almost immediately. Very long delays should wait the longest a timer allows, never less. The fuzz check should hold parsed pages to that limit.

Today the fuzz target's refresh check only aborts when refreshSeconds is below -1. Nothing stops a parsed page from reporting a delay the host cannot honour. The host probably waits refreshSeconds × 1000 + 1 ms on a window timer, which holds at most 0x7FFFFFFF ms. A value like 4294968 seconds then wraps 32 bits down to about 704 ms. The cap belongs in the parser, where the refresh content is read. The bound is the largest whole-second count for which seconds × 1000 + 1 still fits the timer, 2147483. Clamping in the host alone would leave refreshSeconds meaning something other than what it says.

In this harness I tighten the abort to reject anything above that maximum and extend the header comment to say so. Every input then checks that the parser clamps. Unit tests should pin the clamp at 2147483 versus 2147484. They should also cover the wrapping 4294968 case, overflowing digit runs, and leading zeros and signs, through both the delay parser and ParsePage.